A host that runs a module has no way to tell which sounds the module started. The audio library plays buffers but forgets where their samples came from, so a scenario or test can't check that, say, a particular WAVE resource played at a given moment. I want the host to be able to ask, at any point, which sounds have begun since it last asked, oldest first. For each one it should get the address the buffer's samples were copied from, when they were copied in one piece. Playing must stay as cheap as it is now and must not allocate.

Today `qraudio_buffer_write` memcpy's the caller's bytes into the buffer's shared sample vector and keeps nothing about their source. `qraudio_buffer_play` returns early when the buffer already plays with the same looping flag, and otherwise marks it playing and calls `Restart`. Nothing records that a start happened, so the host can only see playback indirectly. The cheapest identity a module's sound has is the pointer it writes from, which is typically its WAVE resource data. So I'll keep that pointer on the buffer, but only when a single write covers the whole buffer from offset 0. Any other write sets it to null, because a buffer assembled in pieces has no single origin.

On play I log the origin only when the buffer wasn't already playing. A call that merely switches looping on a playing buffer still goes through `Restart`, but it isn't a new sound. The log lives in `State` as a fixed array of 1024 pointers plus a count. A vector would allocate on the play path, which I want to avoid. The count keeps rising past the capacity, so the caller learns how many starts were dropped. The taking function copies at most the smallest of the count, the caller's `max` and the capacity. It accepts a null array, for a caller that only wants the number. It then resets the count and returns how many started. The header needs the declaration and a comment covering all of this. The system side gets a lookup that maps an address back to a resource id of a given type, so the host can name what played.

Tests should pin down several cases. A whole-buffer write followed by play reports that address. A partial write reports null. A later partial write clears an earlier whole one. A second play, or a looping change while playing, adds nothing. Taking empties the list. More than 1024 starts return the true count but copy only the first 1024. A null array is accepted. Whether the shared state is reset between tests probably needs a look.